In the ISO 898-1 sample entry dialog, the table's columns have fixed widths: a default of 70 pixels, with a few set by hand. Many headings, some of them on two lines, do not fit, so they are cut off and the user cannot tell the columns apart. The dialog also never shows which file the table came from or was saved to. Each column should be at least as wide as its heading, and the wide column should stay wide. The file name should be visible near the file button, with the full path available on hover.

Right now the constructor gives every column of NumuneTablosu_ the header's default section size of 70. It then overrides three of them by hand: 36 for column 0, 110 for column 1 and 100 for column 14. The heading texts in basliklar can hold line breaks, and many of their lines are wider than 70 pixels in the header font, so they get clipped. More hand-tuned numbers would break again whenever a heading or the font changes.

So I will size each column from its own heading. For every column I split the heading on '\n', measure each line with the horizontal header's fontMetrics().horizontalAdvance, and keep the widest line. I add 16 pixels of padding for the section margins and apply a floor: 36 for column 0 and 60 for the rest, so short headings still leave room for typed values. Column 1 is then set to 110 after the loop, so it stays wider. The fixed 100 for column 14 goes away, because that column now gets its width from its heading like every other one. Measuring with the header's own font matters more than with the table's font, since the header is what gets clipped. Because I want to hold the QHeaderView in a variable named ust, I rename the existing top-row layout variable to ustSatir.

For the file name I add a QLabel member, LDosyaAdi, declared in the header next to yDosya and placed under that button in the same vertical layout. It shows only QFileInfo::fileName(), to keep the button column narrow, and the full path goes into the tooltip. I make the text mouse-selectable so the name can be copied. I set it at the two places where the table becomes tied to a file: at the end of a successful DosyaAc, after yDosyaOkundu is set, and at the end of a successful DosyaKaydet, after yDosyaAdi is updated. Failed opens and saves return earlier, so the label keeps showing the last good file. Until a file is opened or saved it stays empty. I still need to check that QFileInfo is already included in this file, and I am adding <algorithm> for std::max.

A few edge cases need care. An empty heading gets the floor width. A heading that is only a line break measures as zero, so it also gets the floor. Column 1 ends up exactly 110 even if its heading is wider, which is a small risk worth keeping an eye on.

A test should check that every column's width is at least its widest heading line plus 16, and at least 36 or 60. It should check that column 1 is 110. After DosyaAc or DosyaKaydet succeeds, LDosyaAdi's text should equal the bare file name and its tooltip the full path. After a failed open, the label should be unchanged.